The simulated pH meter can only reply with as many digits as its definition's precision gives. For this meter that means "12.5" for 12.523, when it should show a fixed 0.01 resolution. Titration runs that model a meter read to a hundredth, such as a weak acid with noise, lose the second decimal. The simulator should be able to show a requested number of decimals.

Today `ReplyBuilder::build(value)` sets the most decimals to `precision_ - 1 - leading`, clamped to 0..9 and never fewer than the one kept for a pH meter. It then steps down until `layOut` fits. With the pH meter's three significant digits, 12.523 comes out as 12.5. I'll add an optional `decimals` argument that defaults to 0, so existing callers behave the same. The most decimals then becomes the largest of the minimum, the precision-based count and the clamped request. So asking for decimals can only raise the digit count, never lower it. I'm taking the maximum rather than replacing the precision so a coarse request can't cut digits the definition already gives. That also keeps the fixed-length fallback loop as it is. I'll rename the loop variable so it doesn't shadow the new parameter. `PtyInstrument` passes `values_.decimals()`, which probably still needs to be exposed for the chemistry source.

The test should show that the default still gives 12.5 and that asking for 2 gives 12.52, with "12.52" in the bytes. It should also show that asking for 1 on 4.567 still gives 4.57, because precision wins there. Finally, the device should parse the built bytes back to 12.52.